The service-call tests make their TLS material with a separate certificate helper of their own, which writes a CA, client, server and variant certificates to files, while other tests already make certificates a different way. The tests also each carry private copies of small file read/write helpers, and they build the host table for the test server by hand. I want one way of making test certificates across the suite, shared file helpers instead of per-file copies, and the service-call tests rewritten on top of them, covering the same cases as now.

Today the service-call test asks `TlsTestCertificates` to create a set of PEM files in a temporary directory. It loads the client certificate and key back with `LoadPemCertificate` and `LoadPemPrivateKey`, and starts `SefazTestServer` from server file paths. The rejected-server cases build a path from a row name plus ".pem" and ".key", with names such as "server", "unknown-server" and "wrong-host". Fingerprints go through `Sha256Fingerprint`. The file also defines its own `ReadAll` and `WriteAll`, the same as in the proxy test and the endpoint-table test. Meanwhile `test_certificates.h` already offers `TestCertificateAuthority`, `CertificateSpec`, `CompanySpec` and `LocalServerSpec`. So the suite has two certificate factories and several copies of the same helpers.

I'll make every certificate in memory from a `testsupport::TestCertificateAuthority`. The client becomes a company certificate from `CompanySpec` ("EMPRESA TESTE LTDA", a CNPJ), which is also what the program meets in practice. That lets the separate `ClientSpec` go, and `SelfSigned` goes with it. The three server variants sit in a `QMap<QString, TestCertificate>` keyed by the same row names the data-driven test already uses, so its rows stay as they are. The trusted one is issued by our CA for the loopback host. The untrusted one comes from a second authority nobody trusts. The wrong-host one is issued by our CA with a common name and DNS name of "wrong-host.invalid" and server auth set. The server then starts from a `TestCertificate` and the CA certificate, not from paths. I need that overload on `SefazTestServer`, and a `hostTable()` there, so `pointHostsAt` takes the server and stops spelling out the CSV itself.

The transmission settings still want a CA file path, so I keep `certificatesDir_` and write the CA's PEM there once, behind a `caFile()` accessor used in `init` and in the time-out test. The client certificate provider keeps its certificate and key beyond the `TestCertificate` object's scope. That is why `TestCertificate` needs `sharedCertificate()` and `sharedPrivateKey()` returning the shared pointers it already holds. The mismatched-key test can then take the server certificate's private key from the map and pair it with the client certificate.

For fingerprints I compare `request.clientSha256` with `client_.sha256().toHex()`. The raw digest from the certificate helpers becomes a free `Sha256(const X509 *)`, so the check of built-in ICP-Brasil roots can hash the `RaizesIcpBrasil()` entries. `ReadPemCertificate` reads the reference PEM files in the data folder. The earlier comparison used strings, so the hex form should match the server record. I'll confirm the record really stores lowercase hex, since `toHex` gives lowercase.

One edge: `WriteTemp` returned an empty name, and `callWrapper` returned 99, when a file could not be opened. Now both go through the shared `WriteAll`, which probably fails the test through a `QVERIFY`. Since it returns void, the caller carries on and the wrapper then sees a missing or stale file. The failure is still recorded, so I accept that. The proxy test, the endpoint-table test and the certificate-store test switch to `testsupport::ReadAll`/`WriteAll` too. The proxy test's hand-written status path and answer should move to `SefazTestServer::statusPath()` and `statusAnswer()` so they are not repeated.

The tests should keep pinning down what they already check. The accepted client fingerprint seen by the server must equal the issued client certificate's. Each of the three server certificates must be refused with its own reason, and trusted only when the test CA is configured. A key from another certificate must be refused before sending, with "chave privada" in the answer file. The built-in roots must match the shipped PEM files, ten of them. After that, the old `TlsTestCertificates` helper has no users left and can be deleted; I'll check the build files for it.